Face detection during a privacy scan is too slow on large screenshots, and it holds up the whole scan. Faces should still be found reliably, but the face search should cost noticeably less time. Each screenshot waits on the scan before redaction can happen, so the scan feels sluggish.

Right now FaceDetector::detect turns the image grey and shrinks it so its longest side is at most 1280 pixels. It then equalizes the histogram and runs detectMultiScale with a scale step of 1.1, a neighbour count of 5 and a 24×24 minimum window. Found rectangles are multiplied back by the shrink factor. The cascade's cost grows with pixel count and with the number of pyramid levels. A step of 1.1 gives many levels, and 1280 leaves a lot of pixels. I will cap the longest side at 960 and raise the scale step to 1.2. The comment's reasoning still holds: a face worth hiding stays well above the 24-pixel window at 960. The back-scaling by shrink stays correct, because shrink is recomputed from the new cap. Images already under 960 keep shrink at 1.0 and are not rescaled.

The other lever is running detection alongside OCR in runScan, which is being done there. So the detector itself only needs to be cheaper. Its budget is roughly the time OCR takes, not the whole scan. A coarser step might miss faces that fall between scales. I still need to check this against face fixtures. The scan test that a page of text yields no faces should keep passing.